The desktop app has no way to keep automatic backups outside its data folder. People need the page to be able to ask them to pick a backup folder, tell which folder is in use, and write backup files there. Then a lost or damaged data folder does not take every copy of their records with it.

Today host_commands builds the bridge table from the URL launcher, the captain commands and the full-screen switch. After the captain entries it falls through to the not_yet placeholders such as dvr_start and firebird_read, so the page has nothing to call for backups. Backup work needs two more dependencies: the backup folder the host keeps, and a way to ask the person for a folder. So host_commands should take a const BackupFolder& and a FolderChooser&. DesktopHost, main and the test fixtures then have to pass them through. The Linux build supplies a GTK chooser, and tests supply an answering fake.

I would rather keep the backup commands in their own unit, backup_commands, returning a vector that I move into the table, than inline three more lambdas into this already long function. The test should pin down the names, argument counts and run places: choose_backup_folder and backup_folder run at_once, and write_backup takes two arguments on a background_worker. A missing data folder must not break construction, and a cancelled chooser must be handled.